Times are written differently depending on where they appear. On the board-choice panel a duration under a minute shows as bare seconds ("30"), while longer ones read "1:05". The end-of-game message says "1 min. 5 sek." instead. Every place should write a time the same way, always with minutes, as in 0:50, 2:59 and 1:00:00, so the player reads it consistently.

Right now TekstCzasu drops the minutes below one minute, so the best time of 30 seconds reads "30" while 65 reads "1:05". That bare number is ambiguous on the panel. The congratulation text builds its own "1 min. 5 sek." wording rather than reusing the same formatter. I want one formatter whose output always carries minutes: "0:30", "0:50", "2:59", and "1:00:00" at an hour. The success message should use it too, giving "w czasie 1:05." Its declaration probably belongs somewhere both the panel and the message can reach, rather than next to the list colour helper. The cases to watch are the boundaries: under a minute, just under three minutes, and exactly an hour.

Existing expectations change with this. The Rekordy check moves to "0:30", and the Okno test expects the new message. For the panel itself I can't compare strings, because it is painted. So I set a row's czas and najlepszy_czas to each value and set the player's name to the expected text. Then I check that the pixel shape of the name's row matches the shapes of the two time fields. Because the same painter draws all of them, the test does not depend on the font.